When a program file holds a known command that its reader rejects, the loader today only reports "Unknown command 'X' in program". That wording is misleading, because the command is known, and it gives no hint of what is wrong. The user has to search the file by hand to find the offending element. The error should name the command and its position, meaning the Nr. and the line. It should also state the actual problem: which attribute is missing, which value is out of range, or which mode or type is not recognised. It should show the value as written, cut short if it is long.

Each command reader sets `valid = false` and writes a log line, and the loader then throws a generic "Unknown command" message. The reason is lost at that boundary. `ReadInt` already throws `XMLAttribParseException(name)`, but it uses the same message for text that is no number at all and for a number too large for an int, so even the caught exceptions say little. I will give `Command` an `invalidReason` string and a `Refuse(reason)` method that sets `valid` false. `Refuse` keeps the first reason of a read and overwrites it only when the command was still valid or had no reason yet. Readers will call it instead of assigning `valid` directly. The loader can then build its message from `invalidReason`, and it falls back to the old "Unknown command" text when a reader gives no reason.

A plain message from the thrown exception is not enough for every case. A loop with `Times="-3"` parses fine through the lenient `QueryInt` and is then rejected. For that I need a helper that re-reads the attribute strictly: if it is missing or not an int, the reader's own error is used, and otherwise the result is name="text" plus the rule, such as "is below 0". `AttributeText` quotes the value as the element holds it. It replaces control characters with '?' and cuts the text at 40 characters, adding "...", so that hostile or garbled files cannot flood the message. `FirstMissing` reports the first absent attribute from a list, which suits DIO's Channel/State check and the conditional wait. In `ReadInt` I will split the out-of-range case from the no-number case and name the digits read, trimmed to 24 characters.

In the loader, Nr should appear only when it is a short string of digits; otherwise I will show just the line number. Tests should pin down several cases. A negative Times should yield "Times=\"-3\" is below 0". An overflowing int should be reported as out of range. A missing Channel should give the missing-attribute text. A long value should be truncated. A reader that never calls `Refuse` should still produce "Unknown command". Other readers probably need the same conversion later.